Sorting large result lists is slow because every comparison runs the full natural or ordinal string comparison. That comparison walks characters, parses digit runs and case-folds text each time it is called. We want a small fixed-size key per text, for both natural and ordinal order, that compares cheaply and settles most pairs without the full comparison. The key must never contradict the full comparison. Where it cannot decide, it must say "equal" so the caller falls back. Numbered file names such as 123456.jpg and 123457.jpg must get different keys.

Today `CompareNatural` is the only way to order two texts naturally. It skips through digit runs, compares them by value and folds case. Plain ordinal order goes through `QStringView::compare`. Both run in full for every pair a sort touches. My plan is to precompute a 128-bit prefix per text: eight 16-bit units packed most significant first into two 64-bit words, so two prefixes compare as a pair of integers. For ordinal order the units are just the first UTF-16 code units, zero-padded, so a shorter text sorts first. For natural order I encode end of text as 0 and a digit run as marker 1, then its length without leading zeros, then its digits. Every other character becomes 0x100 plus its case-folded value. Digits then sort below other characters, runs sort by magnitude and letters sort without case. I prefer this over a full variable-length sort key because a key like that needs an allocation per text, while a fixed prefix keeps the sort cache-friendly and only defers the rare ties.

The edge cases are where the encoding can lie. A digit run of length 0xFFFF or more cannot store its length in one unit. A folded character at or above 0xFFFF − 0x100 has no room either. In both cases I fill the rest with 0xFFFF so the prefix is high but deliberately undecided against another that stops at the same point. Leading zeros collapse to one digit, so "0" and "00" keep a run. A NUL character must still differ from end of text, which is why characters start at 0x100.

The test should not check exact key values. It should check the one contract that matters: over a set of awkward texts, every pair whose prefixes differ must agree in sign with `CompareNatural` or the ordinal compare. Separate checks should confirm that 99999.jpg, 123456.jpg and 123457.jpg are told apart. The header type and the sort call sites still need a look.